The main window class makes every control and every event handler public only so that the tests can reach them. The capture-mode tests call handlers such as PFSBtnClick, PickTmrTimer and AppDeactivate directly and read fields like PFSBtn and HexOutEdit off the form. This keeps the window's internals exposed and ties the tests to its private layout. I want the controls and handlers hidden inside the window, and the capture-mode tests to keep checking exactly the same behaviour by driving the real widgets and the window's public interface.

Right now each capture-mode test gets a TMainForm and uses its members directly. It calls f.PFSBtnClick() to enter capture mode and f.PickTmrTimer() to take one sample. It calls f.AppDeactivate() to act out losing activation. It checks f.PFSBtn, f.HexOutEdit, f.CoordsLbl and the other controls as public pointers. The window header is being changed so those pointers are no longer members anyone can reach, and the handlers become private slots. With that change none of these tests compile any more. The Sampling tests and the X11 test have the same problem and are moving the same way.

I do not want to fix this with a friend declaration for the test fixture. That would keep the header aware of its tests and leave the coupling in place, just hidden. What I want instead is a test-side view of the window that finds each control among the form's children by its object name. This file reaches it through ui->, as in ui->PFSBtn and ui->HexOutEdit. It only works if the object names match the old member names. The controls loop already prints control->objectName() when a check fails, so a naming slip should show up clearly.

Where a real widget exists, the test should use it. Calling ui->PFSBtn->click() sends the press through the button's signal, so the test now also covers that the button is connected to the handler, which calling PFSBtnClick directly never did. For sampling, the timer normally fires twenty times a second. I do not want the tests to wait on real time, so a fixture helper, tick(), runs one sample synchronously. AppDeactivate has no widget to press, so I invoke it by name through the meta-object, since private slots can be invoked that way. That helper has to fail loudly if the name does not resolve. Otherwise a renamed slot would quietly turn the test into a no-op.

There are edge cases to watch. click() on a disabled button does nothing, but every test clicks PFSBtn only before capture mode starts, when it is enabled. The test that presses the disabled capture button on purpose still uses QTest::mouseClick. It expects capture mode to end, because a disabled button takes no presses and so its spot counts as bare. In the deactivation test the mouse grab has to stay on the form itself, so that a press over CoordsLbl reaches the window and ends capture mode. In the closing test, ui->PickTmr->start() has to reach the same timer the window stops in its close path, so the timer needs an object name the test view can look up.

The rest of the suite changes alongside this file. The Sampling tests switch to tick() and ui->. The X11 test builds its control view from the picker and no longer creates a TOptForm or calls setOptForm. That probably means the window now sets up its own options dialog, which I still need to confirm in the source. The header comment also moves to a model where the colour is held once, and currentColour() returns that stored colour instead of reading it from the sliders.

The tests should pin down the same things they did before. The caption names the pick method and the button is disabled while capture mode is on. A press on a bare spot ends capture mode and keeps the last sample, and later ticks leave the colour unchanged. Presses on the window's own controls, and right-button presses, do not end it. Losing activation grabs the mouse only in capture mode. Closing the window stops the timer and releases the mouse grab. Only the way each test reaches the window changes, not what it asserts.